An expression served by its flat program still goes through an extra call on every evaluation. The host's call reaches the form, which then dispatches into a separately compiled walk. For programs that call nothing, the host's call should run the steps directly, so no call sits in between. This matters for per-point evaluation speed.

Today CVOXFlatExpression::Evaluate calls Form().RunFlat(context), which goes to m_flat.RunSteps. The walks (WalkInline, Walk, WalkShallow) live in an anonymous namespace in a separate translation unit. So even a program made only of inline steps pays for that extra hop. The walk kind is already decided when the program is built, from IsInlineStep and the saved depth. That means the expression can be chosen by kind up front. My plan is to make CVOXFlatExpression a template on FlatWalk and pick the instance in a new factory. I'll move the walk code into a header under namespace flat_walk, so RunWalk<kWalk> can inline into Evaluate. This avoids a function pointer or a runtime switch on every call.

Some pieces have to follow. Walk must stay a single noinline copy, so calling programs share it. CCompiledForm exposes Flat() in place of RunFlat, and CFlatProgram exposes WalkKind(). MakeExpression delegates to the factory, which also keeps the single-value and machine-code paths. Tests should check that inline, shallow and deep programs each give the same values as before, including at the kShallowDepth boundary.